When the rotation check finds no injury but some vegetable names could not be compared, its warning opens with "clean among the names that could be checked". That reads as a clean verdict with a footnote, and the user may miss that some planting windows were never checked. The warning should lead with how many places have a name spelled or called differently from the list, and say that those windows went unchecked. Only then should it say the rest are clean. The advice should cover only what is listed: advice for the screen only when screen windows are listed, and advice for past seasons' files only when files are.

Today a clean check over uncompared texts produces one exclamation box. It opens with kNoInjuryAmongCompared or kNoBedsAmongCompared ("チェックできた野菜名の範囲では、…ありません。"), then "ただし、" and kSpellingIntro, then the list of names, then kSpellingAdvice. kSpellingAdvice is a single block that always covers both the planting windows on the screen and the past seasons' files. So the headline is effectively "clean", the count of unchecked windows never appears, and someone whose only mismatch is in a past season's file is still told to re-pick screen windows.

I'll replace the two "among compared" texts and kUncomparedBut with a count sentence built from kUncomparedCountBefore, the number of places, and kUncomparedCountAfter. That sentence is followed by kNoInjuryElsewhere or kNoBedsElsewhere, a blank line, and the list. The count needs to be computed at runtime, so a before/after pair fits better than one fixed string. It also mirrors the existing kSpellingMoreBefore/After pattern.

I'll split kSpellingAdvice into kSpellingAdviceScreen and kSpellingAdviceFiles so the message code can include each only when a listed name comes from that source. The files advice keeps its order: save first, then load. The caller that assembles this message has to change, probably in the check sequence code, to emit the count, the "elsewhere" sentence, and the chosen advice parts. The injured paths keep their information box starting with kSpellingIntro, but they also pick advice by source. The own-message-ends table needs both new constants, and the test that the plan is saved before loading should now target kSpellingAdviceFiles.

Tests should pin three things. The first is the exact clean text: count, "それ以外の作付窓には…", blank line, list, blank line, then both advice parts when screen and file names are mixed. The second is that only the files advice appears when the sole mismatch is a past season's じゃがいも. The third is that the count shows 1 in that single-name case.